Seat map captions are still slower to repaint than they should be. Even when a caption's layout is cached, each paint still draws the whole laid-out text line by line, and sometimes under a clip. A cheaper way to draw a cached caption is wanted wherever it gives exactly the same pixels as QPainter::drawText. The existing fallbacks should stay for the cases where it does not. Pixel-identical output matters because a caption must never look different depending on how it was drawn.

Today TextStamps lays out a caption once per key and then checks two ways of drawing the layout against drawText's own result in a small image. The first draws the lines unclipped and the second clips them to the rectangle. If neither matches, the entry falls back to drawText. Either way, the cached path still goes through QTextLayout's line drawing on every paint. That path has more overhead than drawing pre-shaped glyphs directly.

I plan to keep each line's glyph runs at layout time, taken from the line's glyphRuns(), next to the per-line origins already stored. I'll add a cheaper option ahead of the others that calls drawGlyphRun at the rectangle's top left plus each origin. The pixel comparison tries the options cheapest first and keeps the first that matches: glyphs, then lines, then clipped lines. I'd rather order them in the enum and loop over them than add another hand-written else-if. drawLines should take the chosen option instead of a bool. Once an option is chosen, the data the other options would need is dropped. A glyph-only entry releases its layout, and a line entry clears its glyph runs, so cache entries stay small under MaxLaid. When nothing matches, both are dropped.

Edge cases include multi-line captions, where each line's runs must pair with that line's origin, and text whose ink leaves the rectangle. An unclipped glyph draw cannot reproduce that, so it must fail the comparison and fall through to the clipped option. Tests should show that a simple caption ends up on the glyph path with identical pixels, and that overflowing text still picks the clipped option or drawText.